When a polynomial S-factor fit mixes points that carry a dS with points that have none (dS = 0, or no dS column), the bare points get weight 1 beside weights of about 1/dS^2. They are effectively dropped, and the user is never told. Such a fit should be refused with a message naming the offending rows and saying how to fix it. Users should also be able to ask for an unweighted fit, and an all-unweighted result should be labelled as such.

Today `NewPolynomialFit` passes the points straight to `FitSFactor`. That function gives sigma 1 to any point without an uncertainty and also to any sigma that comes out as 0. Next to points weighted by 1/dS^2, a weight of 1 in units of S counts for almost nothing, so those points quietly fall out of the fit. The fix belongs in `FitSFactor`. It refuses the mixed case and names the rows, using the new `row` field on `DataPoint`. It weighs every point alike when all points lack dS or when `unweighted` is asked. For that unweighted case it scales the covariance by chi^2/nu, since weights of 1 say nothing about the scatter.

Here I thread an `unweighted` flag, defaulted to false so existing callers keep compiling. I count the bare points with `PointsWithoutUncertainty` so I know whether a failure is the mixed-weights refusal. In that case the notice is "The fit is refused: " plus the failure detail, followed by `kMixedWeightsMessage`, which points to switching the points off, giving them dS, or checking "Unweighted". That path has to come before the generic failure handling, whose comment only expects a non-positive S for ln S or a singular fit. When the fit is unweighted, either because it was asked for or because no point has dS, I prefix the quality text so the user knows every point had weight 1. A test should pin down four things: order-0 means for weighted data, the refusal naming the row for both dS = 0 and a missing column, the plain mean when unweighted, and the all-bare case.